The C API test checks only that the exported functions return the right values from single calls. It never shows that C callers and the library agree on who pops arguments. A calling-convention mismatch corrupts the stack gradually, so one call can pass. The test needs to catch that drift. On Windows it should also see the real attribute record's layout.

Right now the test calls each exported function once from main and checks the result, plus the sizes of velmora_char and velmora_file_attributes. main keeps a frame pointer, so even if the header's declared convention differs from the one the library is built with, the stack is restored at return and a single call from main succeeds. A bad convention declaration, probably a stdcall versus cdecl difference on 32-bit Windows, would slip through. I want a separate noinline function, not main, that calls is_absolute, get_file_part and is_mask many times and adds up the results. If the argument cleanup is off, the stack pointer drifts on every call and the function's return goes wrong or crashes.

For the given path "C:\dir", each iteration should give 1 + 1 + 0, so 1000 iterations should total 2000. The attribute record's layout comes from windows.h, so on _WIN32 I include that header before velmora.h. That way the existing 36-byte size check runs against the real definitions. The noinline attribute applies only under __GNUC__. Other compilers might inline the function and weaken the check, but it still compiles there.